The keyring store keeps only one password per projector, the module password. It has nowhere to put a projector's PJLink password, which the health checks need. It also keeps a module password without a hardware address, and that password would then be sent to any projector at that address. The store should hold the PJLink password as an entry of its own per projector and refuse module passwords that carry no hardware address.

Today the Secret Service store keeps one item per projector address through Find, Keep and Forget. Keeping the address again replaces that item. Keep also accepts a credential with an empty hardware address, and that entry then matches whatever projector answers at the address. The new PJLink health work needs a second secret per projector. Putting it in the module item would mix two passwords with different lives. So I am giving it an item of its own, marked with a pjlink attribute in the schema. That is why FindPjlink overrides the interface and KeepPjlink sits beside it.

The edge case is overlap. Module lookups, keeping and Forget must never take or remove the PJLink item, so the module's attribute matching has to leave that item alone. Keep now returns false on an empty hardware address. Tests should check that refusal, check that keeping again replaces the entry and drops the old hardware address, and check that a mismatch mark clears when the entry is kept anew.